The camera reads the mouse and first gamepad directly, and follows an entity chosen by its position in the world's entity list. Because of this it cannot be steered by anything except live devices, and adding or removing an entity silently moves the camera onto a different one. I want the camera steered by the per-frame player intent, like the rest of the game. The followed entity should be a stable identity that survives changes to the list, with a sensible fallback when it no longer exists. Comma and period stepping and the current orbit, zoom and aim behaviour should stay as they are.

Today UpdateCamera takes the controller, the orbit, a Mouse, a Gamepad, the frame time, settings, the world and an int32_t cameraTargetIndex. It wraps the index modulo the entity count to pick the target. ApplyOrbitInput pulls the mouse x/y deltas, the right stick deltas and the wheel straight from the devices. It decides between orbiting and zoom-dragging from the right mouse button and left trigger states. The aim lock checks the middle button or right stick for Held. So the camera has device rules built into it, and its target is only a slot number.

The index is the real problem for following. If an entity is removed or inserted ahead of the followed one, the same index lands on a different entity with no warning. The device coupling is the problem for steering. Any other source of input, such as a replayed or remote intent, has no way to drive the camera. The input side now builds an Intent with lookX/lookY, padLookX/padLookY, zoomWheel, a follow step count, and IntentAim and IntentZoomDrag bits. So the camera should consume that and nothing else.

I am grouping the controller, the orbit and the followed EntityId into a LocalView that UpdateCamera takes by reference. Then one object holds everything this machine sees, and none of it belongs to the simulation. I could keep passing an index and just translate intent into it. But that keeps the instability, so the target becomes an id. FollowedEntity resolves it through FindEntity. If that fails it falls back to the player entity, then to the first entity, and returns null for an empty world. StepFollowedEntity keeps the existing PreviousCameraTarget and NextCameraTarget wrapping. It starts from the resolved entity's index, applies the signed step count, and stores the new entity's id. It returns early when steps is zero or the world is empty, so it never dereferences a null followed entity.

Some edge cases. The zoom-drag bit is built as the exact negation of the old orbit condition, so the camera can use a plain if/else. The old else-if could, in principle, leave a frame in neither branch. The wheel still applies in both modes. The intent already zeroes non-finite deltas, but I keep the isfinite checks on yaw, pitch, zoom and the sensitivities, because large finite values can still overflow. In an empty world the old code left the target default-constructed. Now MotionStateOrigin receives null, so I still need to check that it handles a null entity. The local Matrix4 named view clashes with the new parameter, so I rename it to lookTo.

Elsewhere, the gamepad and keyboard headers leave this file, and the Gamepad and Mouse forward declarations leave the camera header. The header pulls in the intent and entity headers, and its comments move to the view and intent wording. The caller has to build the intent and own a LocalView. It probably also has to call StepFollowedEntity with intent.follow instead of adjusting an index itself. The camera tests have to move to LocalView and Intent, and give each fixture entity a real id through TakeEntitySlot.

The tests should check that the orbit, zoom and wheel results stay the same when driven by the zoomDrag bit instead of button states. Which buttons produce the bit is now a question for the input tests. They should also check that a missing target falls back to the player and then to the first entity, that stepping wraps at both ends, and that a followed entity stays followed when the list around it changes.